The synthetic room response builds its late reverberant tail from independent noise for each microphone. A real late field arrives from all directions, so closely spaced microphones hear it partly coherently, especially at low frequencies. With independent tails, multichannel simulations look too decorrelated and are unrealistic for testing array processing. The tail should behave like a diffuse field across the array, keep a flat spectrum, and decay at the room's RT60 as it does now.

Today the `RoomResponse` constructor seeds an `mt19937` with `tail_seed`. From `tail_start_` onward it fills each microphone's `tail_` with its own draw of unit normal noise, scaled by `exp(-decay_per_sample * n)`. Each channel gets fresh samples, so the inter-microphone coherence is zero at every frequency. A diffuse field should instead show coherence that depends on spacing. We already have `DiffuseNoise`, which sums 32 delayed plane-wave sources at the microphones and gives unit power per microphone. It is shaped for air conditioning, though, and the tail wants a white spectrum. I'll give it a spectrum choice defaulting to the present air-conditioning shape so existing callers keep their behaviour, and have the flat case return a gain of 1 everywhere.

I pass the microphones relative to `centre_`, since the field expects positions around its centre. I render `length_` samples with `tail_seed`, then pull interleaved blocks via `next`, keeping a running sample index. Samples before `tail_start_` are skipped and stay zero. The rest get the same decay envelope as before. Writing my own coherent noise here would duplicate that machinery. A test should check that the tail stays zero before `tail_start_` and that the per-channel power still decays at the RT60 rate. It should also check that the coherence between nearby microphones is high at low frequencies and falls off as spacing grows.